The supplier register window has an import button that does nothing useful yet. It is greyed out as unavailable because the supplier import dialog doesn't exist. Staff who keep supplier records in a spreadsheet have to type every supplier in by hand. We want the import button to work. It should open a supplier import that takes a spreadsheet, and once that closes the list should show whatever is now stored. The product register is in the same state and needs the same fix. The long block of near-identical message texts each register passes in is also worth tidying while we're here.

Right now the supplier manager window calls markUnavailable on ui->btnImport in its constructor. That is why it pulls in the unavailable header. onImportSupplier only re-runs m_list->search(), with a comment saying the import will run there once the dialog exists. The import dialog is now being written as its own class under the import UI area. So the window should construct it with itself as parent and exec() it modally. After the dialog returns, it refreshes the list either way, whether the user imported, cancelled or hit errors, because the list should reflect what is stored. I drop the markUnavailable call and swap the include for the new dialog header. The product manager window gets exactly the same treatment with its product import dialog.

While I'm in registerActions, the RegisterTexts aggregate takes eleven strings. Nine of them are just the kind name ("供应商") spliced into fixed phrases: choose-to-edit, not-found, choose-to-delete, add/edit/delete failed, added, updated, deleted. Only the kind and the empty-name hint really vary. So RegisterTexts gets a two-argument constructor that builds the rest from the kind. Each window then passes the kind and its own empty-name message. The supplier's "供应商名称不能为空" and the product's "药品名称不能为空" stay distinct, which is why the hint can't be derived too. The composed strings have to match the old literals character for character, or existing prompt checks will break. I should compare a couple, like "新增供应商失败" and "供应商已删除", against what the constructor produces.

Tests should drive the windows: clicking the import button must open the supplier (or product) import dialog rather than being disabled. After the dialog closes, the list should show rows the import stored, and the same after a cancel. The dialog itself needs its own tests for the template, browse and start steps and the result lines. The register messages for edit and delete should still read as before.